The player-window tests, the native one and the one under Wine, each repeat the strip's panel colour and its Stop and Play button colours as bare hex numbers. When the strip's look changes, every copy has to be found and edited. The tests should share one definition of these colours and of the bottom-right panel check, so that they stay in step.

Right now each test compares pixels against literals. The panel at (width − 2, height − 2) must equal 0x24262C, and the button at kButtonRight − 3 on the button row must equal 0x96463E while it reads Stop and 0x3E78AA while it reads Play. The same numbers appear in the native test and in the Wine test, and nothing ties them together. The panel check also reads a fixed offset from the corner without first checking that the picture is big enough. It works only because the callers happen to know the size already.

I'm moving these into the shared header next to Picture. The header gets named colour constants, kStripPanel, kStopButton and kPlayButton, plus an inline ShowsStripPanel that first checks width and height are at least 2 and then compares the corner pixel against the panel colour. I'm choosing a named helper over simply naming the panel colour because the "bottom-right corner shows the panel" rule is itself repeated. With the size guard, the helper can also be called inside WaitFor loops on captures that may still be empty. Both test files then switch to the constants and the helper and keep their existing failure messages. The expected values stay exactly as they are now, so these tests should pass or fail just as before.